While the application is busy and showing a busy indicator or blocking input, a message box or input prompt can pop up asking the user a question. The busy state should be suspended for as long as such a dialog waits for an answer. Otherwise the cursor and input handling are wrong while the user decides.

Today the MessageDlg override creates a TSpTBXDialog and returns its result, and TDialogPrompt::InputQuery forwards straight to RunInputDialog. Neither knows about the busy-input machinery in Common/ui/BusyInput.h. So if a long operation has marked the app as busy and then needs to ask the user something, the modal dialog opens with the busy state still active. That probably leaves a wait cursor or suppressed input while the user is expected to answer.

I'll use the scoped TBusyInput::TQuestion guard. I declare it as a const local at the top of both entry points, so the question state is entered before the dialog shows and undone when the function returns, including through an exception. I'm not adding explicit begin/end calls, because they could be skipped on an early return. Nesting matters: a question asked while another is already open should still restore correctly. That depends on TQuestion's own counting and still needs a look. A test should check that the busy state is off while either dialog is open and back in effect once it closes.